Several Qt GUI test files each set up a main window in a temporary program folder, and each does it by hand. The training window test, the edit-commands test, the life-cycle test and the main window test all repeat the same steps. They subclass TFormMain to script answers and collect messages, stub out the language dialogs, point the program file name at a temp dir, create a Database folder, write a .pgv base file, and undo it all on teardown. The copies have already drifted apart. This setup should live in one shared place so each test keeps only what is special to it.

Right now the training window test has its own QuietMain, a TFormMain subclass whose Ask always returns No and whose ShowMessage collects texts. It also has its own NoLanguageDialogs stub. Its fixture owns a QTemporaryDir, the dialogs and a TMainBaseFormats. In SetUp it calls SetProgramFileName, installs the dialogs with TQtFormTranslator::SetDialogs, makes the Database folder, writes three.pgv through a QFile and opens it. TearDown resets the file name and dialogs. The edit-commands, life-cycle and main window tests repeat nearly the same thing, each with its own ScriptedMain that differs slightly. One records questions and one doesn't, one answers Cancel by default, and one has Warn.

I'll move the common part into a shared MainWindowFixture.h. A ProgramFolderTest base will own dir, dialogs and formats and do the program-file and translator setup and teardown, plus a WriteBase(name, bytes) helper that returns the path. There will be one ScriptedMain with an answers queue, questions and messages, and a configurable otherAnswer for unscripted questions. I'm not going for a single fat fixture that also opens the base. Two suites need their own subclass of main (WarnedMain, EditorMain), and LifeCycleTest creates its main itself, so opening stays in each test.

The training test then derives from ProgramFolderTest, holds a ScriptedMain, and opens WriteBase("three.pgv", ThreeDraws). QuietMain always answered No. So the shared ScriptedMain's default for unscripted questions has to be No, with EditorMain overriding it to Cancel, or the training test's behaviour would shift. The old helper asserted that the file opened. WriteBase probably uses EXPECT and still returns the path, so a failed write shows up later at the Active() assertion, which is acceptable. The process-messages hook stays local, because only this fixture installs it, and its own TearDown still clears it after deleting main. The base cleanup must run after the derived TearDown, so that the dialogs are not removed while main still exists. gtest's ordering handles that if the base cleans up in its destructor, because gtest calls only the derived TearDown and does not chain to the base one.

No new tests are needed. Every existing suite must still pass unchanged, which shows the shared fixture reproduces each old setup. Most importantly, the training window test must still open its base, and the default answers must still hold: No for the training and edit suites, Cancel for the main window suite.